The voucher pages accept amounts they should refuse. A typed amount such as "12元" makes the audit throw an exception instead of telling the clerk. Other junk, probably including "NaN", can reach the ledger, where a partner's balance then no longer reads as a number. Leaving or printing a voucher does not check the amount the same way auditing does.

The tender box also seems to accept typed text. And if another workstation has already audited a voucher this page holds open, the page can still write over that audited row.

What is wanted: every amount box refuses text that is not a number in range, with a clear message, on audit, leave and print alike. The voucher and the typed text stay as they are so the clerk can correct them. An amount with more decimals than the ledger keeps is rounded once to four decimals. The tender box offers only its list. Nothing audited elsewhere is overwritten.

Today the audit reads a receipt's or payment's typed amount through a small helper. It trims the text, treats empty as zero, and passes the rest to Decimal::parse. If that fails, it throws std::invalid_argument. The unit test pins that throw. So a bad amount either escapes as an exception or, when the parser accepts it, gets written. The other kinds take their amount from the row and are not checked at all. The comment in the audit tests says the page once let NaN through, so the parser's idea of a number is probably wider than the ledger's.

I want one rule for what an amount box accepts, and I want every path to use it: auditing, leaving with Prior, and printing. The refusal becomes an ordinary result with a prompt, not an exception. The message is the kind's amount label with its trailing colon dropped, followed by "必须为数字！". This matters because the walk test compares the exact text.

For receipts and payments the rule reads the typed text. For the other kinds it reads the row's own value again, so a stored NaN is refused as well. I prefer this to patching the parser. The parser is shared, and the ledger's limits belong to vouchers, not to all decimals.

The edge cases go straight into the test list:
- grouping commas and unit suffixes;
- "abc", "NaN" and "1e308";
- full-width digits and a bare "-";
- a twenty-digit number.

Each must produce exactly one prompt for each of Audit, Prior and Print. After each attempt, the page must still be editable, FDH must still be empty (it is still the new voucher), and the box must still hold the text as typed. Then "0.12344951" must audit successfully and show as "0.1234". Settling kinds store it negated, as "-0.1234", and the others store "0.1234". Rounding once from the typed text avoids the double-rounding trap, where 0.12344951 would round first to 0.12345 and then up to 0.1235.

The tender box becomes non-editable. Typing "银行卡", "abc" or "应收" must leave "现金" selected. A stored tender outside the list should still display as stored. The test puts a sale's "银行卡" row last and expects it as placeholder text. It also expects that moving to the prior row shows "现金" and that a new receipt is audited with "现金".

For the second workstation, the mark should write the amount, partner and tender as this page holds them. Leaving a voucher that someone else has audited must write nothing and prompt "单据已经审核！". Auditing it again must leave the page read-only, showing the audited 40 rather than the typed 55. Conversely, a voucher that another workstation changed but did not audit is audited as this page shows it: 70 and K1, not 90 and K2. This needs a second connection to the test database. I am assuming the fixture can open one named "second-workstation"; that still needs a look.

Around this, the unit test moves from EXPECT_THROW to the refused result and covers every kind. It adds nan, inf, -1e308 and "." to the refused inputs. The store invariants should track per-partner audited balances, so that a NaN sum shows up as "no number". I also need to add braces to one existing single-statement `if` around an EXPECT_EQ in the walk test, to avoid the dangling-else warning the macro can raise.